Two or more polygon sections can name the same vertex block. Each of them should still report every problem it meets in that block: a coordinate too large to hold, and a block with fewer vertices than the polygon's Number asks for. Scene reading is being made faster, and this must not drop repeated reports or change their order.

Today `FindLine` walks the lines of the profile from `from` and lower-cases each one until it finds a header. Each `PolygonRead` carries its own `Vertices`, read through `ReadVertexValues` from the block header onward. Nothing in that read is shared between polygons, so two polygons that name [B] each read it in full and each report what they find. I want to move to the indexed `ProfileFile::FindLine` and avoid re-reading a shared block. I may remember each block's header line and the problems its first read added, using the new `Size` and `operator[]` on `ProblemList`. The risk is that a second polygon then stays silent about a bad value, or that a reuse keyed only on the header ignores that polygons ask for different counts.

The test should pin down both failure modes. Polygon1 asks for 4 vertices and Polygon2 for 3. Line 10 holds Y "1e999". The expected problems are exactly three, in order: the too-large Y at line 10, then Polygon1's complaint at line 7, the [B] header, that the block "should hold 4 vertices", then the same too-large report again for Polygon2. Comparing the first and third by `ToString` checks that the replayed report matches the original exactly. Polygon2 gets no short-block complaint, because its count fits the block.